Several places each carry their own hand-written loop for escaping text into HTML. The loops differ slightly: which quotes they escape, and whether newlines become line breaks. The escaping should live in one shared routine so the copies stop drifting apart and each caller only states the options it needs.

Today escapedForHTML walks the string character by character. It turns &, ", <, > and ' into &amp;, &quot;, &lt;, &gt; and &#39;, and copies everything else unchanged. Other callers hold near-identical loops. One turns newlines into <br/> and leaves quotes alone. Another escapes apostrophes only when the text is an attribute. I'm replacing this body with a call to the shared stringByEscapingHTML, included from Foundation/NSString+HTML.h, passing quotes and apostrophes both set. That keeps attribute content fully escaped as before. I'm using options on one routine rather than a separate helper per context, because the existing copies differ only in those flags.

The risk is that the shared routine's output does not match byte for byte. I need to confirm that it emits &#39; rather than &apos;, and that ampersands are escaped before anything else. A test should run a string containing all five characters through escapedForHTML and check each entity exactly. It should also check that plain text, including non-ASCII bytes, passes through unchanged, and that newlines are not converted when lineBreaks is off.